The reader treats a semicolon-separated file as if it certainly writes decimal commas. So when such a file writes decimal points, the numbers added back to it come out with commas, unlike the numbers already there. And in a file known to use decimal commas, "1.013" is silently read as 1.013, though it may be a thousands separator meaning 1013. Points should be judged by the same ambiguity rule commas already are. The surplus-field check should be shared with the other CSV readers instead of living only in this reader.

Today Reader builds its CellNumbers from one boolean, options.decimalComma or a ';' delimiter. From the first record on, a semicolon file counts as a decimal-comma file. CellNumbers::decimalComma() then reports true even if every number in the file has a point, so appended numbers are written with commas. The fast path accepts any plain decimal with a point without asking whether the point could group thousands. "Semicolons mean decimal comma" is only a presumption, but the code treats it as a fact.

I want CellNumbers to keep three states: point, a presumed comma that a ';' delimiter gives, and a comma that is known, either because --decimal-comma was given or because a number had one. So it needs the delimiter and the flag separately, and the constructor call here changes to pass both. A number with a point in the presumed state settles the file as point. A point followed by exactly three digits, once commas are established, is refused with its own message, just as "1,050" is refused in a point file. The fast path must step aside for points unless the mark is point, which costs only a find on the slower states.

Reader::checkFieldCount is generic CSV logic: surplus non-empty fields, and the hint about decimal commas in a comma-separated file. I move it into CsvReader as an inline checkFieldCount(headerSize), with the test for too many fields inline and the slow work out of line. Then the other CSV reader can probably use it too. Tests should cover these cases:
- a semicolon file with points writes points back;
- "1.013" after "1,5" is refused;
- "1.013" under --decimal-comma is refused;
- a semicolon file whose first number has a point reads "1,050" as an ambiguous comma.